Typing row names in the row line view does not hold them to the same rule that the row set applies to the whole set. A list name, a formula token or a range that closes a cycle, or names a row that does not exist, should be refused as it is typed. This must include rows that are inserted but not yet saved, and it should use the same messages the set check gives. Today the line view checks only part of this, in its own way. The set and its lines should never disagree about whether a set of rows is valid.

In this file, the anonymous namespace holds the knowledge of how a row's references sit in a stored row image. Text trims a fixed-width field. I16 copies a two-byte value out. SetText blanks a field and copies in at most its size. RefsOf builds a RowRefs from an image: the sequence number, ID, type, calc type, the numbered row fields, RowFrom, RowTo and BaseRow, plus a formula put together from kFormulaPieces (three) pieces and trimmed as one. WriteRefs does the reverse for the ID and the references. It cuts the formula into slices the width of each piece and blanks any piece past the formula's end. ApplyPlan uses WriteRefs during renumbering, and rowhLoadSet uses RefsOf to load a set.

The line view now has to run the set's rule on the rows the user sees. That means the stored rows plus the lines the instance holds pending. To do that it needs RowRefs from raw row images, which is exactly what RefsOf does. Until now the line view has its own ad hoc lookups, FindRow and CheckRangeLines, each building a probe image and reading single fields. Those are going away in favour of the shared rule. So the image layout code can no longer stay private to this file.

I'll move these helpers into a shared unit that this file includes as "design/row_image.h". The public names will be ReadRowRefs and WriteRowRefs, and both call sites here will use them. I could let the line view read its fields through its own field accessors. That would mean a second copy of the formula handling: joining three pieces before trimming, so that a token spanning a piece boundary survives. The test that types a formula of 250 spaces followed by tokens through kFormula shows that this joining matters. Two copies would drift apart, so one reader and one writer it is.

The behaviour has to stay exactly the same. WriteRowRefs still must not touch the sequence number, type or calc type. ApplyPlan keeps copying seqNo into the image itself before tblRead and then overwrites only the ID and the references. The formula split must still blank the later pieces when the formula is short. Trimming must still happen once over the joined formula and not per piece, or trailing spaces inside a piece would be lost. Offset and Size are still used here, for the sequence number and the row set ID in rowhLoadSet, so they stay. kFormulaPieces is needed only by the moved code, so it goes with it. I should check whether any includes here served only the moved helpers, but leaving them does no harm.

Elsewhere, the line view drops FindRow, CheckRangeLines and its circular and range-reversed text constants and checks through the shared names unit instead. The row reference tests gain cases over a small income statement. Both of those depend on this reader being shared, so the new unit has to build as part of the design library that both sides link.

The tests should pin down a few things. First, cycles through a list, a formula or a range are refused with the circular-reference text from the QX texts. Second, an unknown formula token gets the "row X of its formula ({ROWX}) does not exist" message, whether it is typed into a piece or put as the whole formula. Third, a range whose From Row comes after its To Row is refused with the reversed-range words. Fourth, a list row reads no formula. Finally, renumbering and set loading should still round-trip images unchanged through the moved reader and writer.